In the font editor, the Generate, ASCII and Range string buttons change the font bank, and so do other bank and glyph edits. None of these can be taken back today. A mistaken click wipes out work. Ctrl+Z should undo each of these steps as one unit, and a redo should be available as well.

Right now each string button connects straight to its handler through ui::Guarded: Font_btnStringGenerateClick, Font_btnStringAsciiClick and Font_btnStringRangeClick. Nothing records the state before the handler runs, so an undo has nothing to go back to. The bank panel is getting the same treatment. There the handler call is wrapped in a scoped FontStep built on context_.state, so the state is probably snapshotted when the step is built and committed when it is destroyed. I want to follow that pattern here rather than have every handler call into a history object itself. Keeping it at the connect site means a handler that returns early still ends its step. Because the guard wraps it, a handler that throws does too.

I leave Font_btnStringClearClick without a step, matching how the code handles it now. I should still check whether clearing touches undoable state. A test should show that Ctrl+Z after Generate restores the bank and editor to exactly their earlier state. It should also show that one click produces one undo step, and that redo brings the change back.